The fuzz harness for log-line filtering still opens /dev/null in an initializer and passes that file handle to WriteRejection. It also uses the old options header path. WriteRejection now writes into an in-memory text buffer, so the harness needs to match. It should build and keep exercising the rejection message, with no file or platform dependency.

Right now the harness keeps a global g_sink. LLVMFuzzerInitialize fills it by opening /dev/null, and each input passes it to WriteRejection after the verdict and field checks. WriteRejection probably takes a TextBuffer pointer now instead of a FILE*. Headers are also being reorganised: options moves to the top level, and helpers like comma_list and decimal move under bytes. So the old include and call no longer fit. The simplest fix is to build a local TextBuffer on every input and write the rejection into it. That drops the global and the initializer completely, and with them the fopen that could quietly return null on a system without /dev/null.

I keep the buffer local rather than reusing one, so no state carries over between inputs. The harness doesn't inspect the message. It only makes sure formatting runs cleanly under the sanitizers for every verdict. I still need to confirm that bytes/text_buffer.h declares TextBuffer and that WriteRejection's new signature matches this call.